When a DXF plan is imported, only LWPOLYLINE, LINE and CIRCLE entities are read. Arcs, old-style POLYLINE entities and anything placed through a block (INSERT) are lost. Many real drawings are built from these, so walls, boundaries, paths, points and axial lines come in incomplete without any warning. The import dialog should offer the option "Read arcs, old-style polylines and blocks". When it is on, each layer role should also take these shapes, with block contents drawn where and how the block places them. When it is off, imports should behave exactly as they do now.

Today every plan reader takes a `DxfDrawing` and a layer name and pulls its own shapes out of it. `readBoundaryPolygon` reads at most one polyline. Its drop sink records the first `OutOfRange` drop into `reading.refusedFor` and returns early if there is one. `appendWallPolygons` turns closed polylines into polygons, walks open ones into two-point pieces, makes each line a two-point polygon and each circle an octagon. `appendPaths`, `appendCircleCentres` and `appendAxialSegments` do the same kind of thing for their roles. `roleReadsEntity` only knows `Polyline`, `Line` and `Circle`. So nothing downstream can take an arc, an old-style polyline or a block's contents, even once something has read them.

The further entities come from a separate reading over the drawing's text, which hands back a `DxfLayerShapes` per layer. Its polylines already include old-style and placed ones, and arcs arrive as point chains. I could bolt the new kinds onto the `DxfDrawing` readers. I'd rather keep that path untouched for when the option is off. So I move the body of each reader into a helper in an anonymous namespace that works on plain vectors: `boundaryOf`, `appendWallShapes`, `appendPathPolylines`, `appendCentres`, `appendSegments`. The existing drawing-based functions become thin front ends, and the wall and axial ones pass an empty arc list. New overloads take `DxfLayerShapes`. In the wall front end I read polylines and lines into locals before the call, and in the axial one the polylines, so the order of the reads stays fixed.

Arcs need care. If an arc went through the polyline route, an open chain could pick up a closing piece, and that piece would cut straight across the area the arc bounds. So in walls, reference lines and axial lines I add each arc piece by piece, as consecutive two-point pieces, the way lines go in. Paths and points take no arcs, since a path wants a polyline and a point wants a circle centre.

Circles inside a block may be scaled, sheared or rotated by the placement. `DxfCircle` now carries `outlineMap`, the linear part of that placement. `circleOctagon` sends each octagon offset through (a, b, c, d) before adding the centre. When the map is exactly the identity, I keep the plain sum, so ordinary circles come out as before.

The boundary from shapes is refused when `polylineRefusedFirst` is set, which mirrors the drawing path's refusal. Otherwise it takes the first polyline, or returns an empty reading if there is none. `roleReadsEntity` has to say which roles a layer's entities feed. Boundary and Path read `Polyline`, `OldPolyline` and `Insert`. Point reads `Circle` and `Insert`, because a placed block may hold anything a role reads. AxialLine already reads everything but circles, so it picks up arcs and the other new kinds as it is. Elsewhere, the header needs the overload declarations and `DxfEntityKind` needs the new kinds and names. The layer-import code has to pick the shapes reading when the option is on and send each role to the matching overload. I'll still check that every switch over `DxfEntityKind` handles the three new values.

Tests should pin down these cases:
- An arc on a wall layer of n points yields n−1 two-point polygons and no chord.
- An arc on an axial layer yields n−1 segments.
- A circle with a non-identity `outlineMap` gives a mapped octagon, and an identity circle gives the same points as before.
- The shapes boundary is refused when `polylineRefusedFirst` is set and is read from an old-style polyline otherwise.
- `roleReadsEntity` gives the right answer for each role and new kind.
- The drawing-based readers give unchanged results for a plain LWPOLYLINE/LINE/CIRCLE file.